The browser window class has grown to hold nearly everything about a window: the delayed first show and the page held until then, the asked-for size and place, full screen, reloading a page that failed for want of network, and the address and status bar widgets. Much of that state only makes sense together, but it all sits loose in one class, which makes the window hard to read and easy to break. Each of these concerns should keep its own state and be reachable on its own. What clients read back ("LocationURL", "Busy", "ReadyState") must not change, and neither must the menu commands.

Today BrowserWindow carries several unrelated pieces of state as plain members. Showing is handled by ask_visible, postpone_show, show_if_asked and on_show_timer, which share m_show_timer, m_url_held and m_warming_up. Placement is handled by the Placement struct, set_placement and m_placement_pending. Full screen is a bool with set_full_screen. The network retry uses schedule_retry and on_network_changed, with m_retry_pending, m_retry_delay_s, m_retry_timer and a raw m_network_handler. The address bar and status bar are loose Gtk::Box, Label, Entry and ProgressBar members, plus the sandbox notice. Every one of these threads through the same class, and the only thing tying the members of each group together is their names.

I want each group to become its own object that the window owns. The show logic and the held URL go into a PendingShow. The placement and full screen go into a WindowPlacement, which needs the window itself, so it is built from *this. The retry goes into a ReloadWhenOnline. The bars go into AddressBar and StatusBar. The window then gives out pending_show(), placement() and printing() by reference, instead of forwarding each call through its own method. The other approach the code suggests is to keep BrowserWindow as the one facade and only tidy up its internals. I prefer exposing the parts. The forwarding methods add nothing, and callers like WindowControls::full_screen can simply ask placement() for full_screen() and set_full_screen(). While I am laying out the widgets I also put the view inside a Gtk::Overlay, so that a FullScreenHint can sit over the page, probably while the window is full screen. I also move the widget assembly into its own lay_out().

The read-backs have to behave exactly as before. location_asked() and ready_state() used to test m_url_held. They now ask m_show.held(), so a page asked for before the window was shown still reads as that page, and still reads as Loading. show_status simply hands the text to the status bar. The address entry's activation becomes on_address_go, which takes the URL the bar passes up, so the window no longer reads the Entry itself. bar_widget now returns a mutable reference, because the bars are composite objects and their visibility is set through them.

I need to watch member order. m_show, m_placement and m_reload_when_online are declared before the layout and bars. WindowPlacement holds a reference to a window that is not yet fully built, so its constructor must only store that reference. The network signal handler, which used to be a bare gulong, now belongs to ReloadWhenOnline. That class must disconnect it when it is destroyed, or a callback could reach a window that is gone. I also add m_committed_uri next to m_last_uri, so the page the main frame actually holds is tracked apart from the one shown, asked for or failed. Reloading after an error page probably relies on that difference, and I will check it there.

Other code has to follow. Every caller of ask_visible, visible_or_asked, ask_navigate, postpone_show, show_if_asked, set_placement and full_screen, probably in the automation layer, must move to pending_show() or placement(). Anything that used the Placement struct from this header must now include its new home. The sandbox notice needs a new place, probably in the status bar, since the window no longer includes the sandbox header.

Tests should pin down a few things. A client that asks for a page before showing the window reads that URL and ReadyState::Loading until the window shows. The window appears at the placement it was given. Toggling full screen from the menu flips placement().full_screen(). A page that failed for want of network loads again once the network returns, and nothing fires after the window is closed.